The CEventBrowser constructor's member-initializer list is wrapped differently from the rest of the collect UI code, which makes whitespace noise in review. It should be laid out the way the project's formatter produces it, with behaviour left exactly as it is.

The CEventBrowser constructor initializes QDialog, m_files, m_prompter and m_dataRoot on one line. It then pushes m_currentEventPath onto a continuation line together with m_tree. That break falls earlier than the column limit seems to need, so the formatter would lay it out differently. Nearby code in the collect area is getting the same kind of cleanup: the CEventDescriptionDialog and CCollectController initializer lists, a long IsRecording call, and the kCollectCommands array. This looks like a formatter pass, not a logic change.

I will rewrap the list so m_currentEventPath stays on the first line and m_tree(new CEventTreeWidget(this)) goes on its own continuation. The members, their order, and their arguments stay exactly the same, so initialization order and the tree's parent do not change. Initialization order in C++ follows declaration order anyway, so rewrapping cannot affect it. No test is needed for this file. The new collect-window test, where the event browser opens a run and makes its event current, already exercises this constructor through normal use.